The source no longer follows the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Constructor initializer lists put the comma at the start of each line. Trailing comments are padded into columns. Empty constructor bodies take two lines. Running the formatter on any touched file therefore produces unrelated noise, which makes reviews harder and can trip formatting checks. Reformat this file, and the others it is built with, to the current style. Program behaviour must not change at all.

Right now the photo-saving code is wrapped more tightly than the current style wants. The `linkat` and `renameat2` calls in the staged-file commit path each break across lines with the comparison dangling on its own line. The `letters` table in `randomSuffix` is split after the `=`. The `prefix` computation in `reserve` is split the same way, and so are the `encode` signature and the counter check in `release`. The `PhotoWriter` constructor puts a leading comma on each initializer. None of this is wrong in behaviour, but the formatter no longer agrees with it.

I think the cause is that the formatting configuration moved to a wider column limit and different layout rules, while the sources were not reformatted to match. With the wider limit, most of those split expressions now fit on one line. The constructor initializers are expected to follow the colon, with trailing commas and continuation lines aligned under the first member. The same shift shows up elsewhere. Trailing comments in the settings and metadata structs, and the exposure constants, use a single space instead of column alignment. `CamSettingController`'s empty constructor body collapses to `{}`.

I run the formatter across every affected source rather than hand-editing this one file. The same rules touch the header that declares `encode`, the encoder's `Metadata` struct, both controllers, and the udev test helper. Fixing one file by hand would leave the rest still failing a format check and would invite drift again. The virtual `encode` declaration in the header and its definition here should end up wrapped the same way, so they stay easy to compare.

A few spots need a closer look to confirm the tool did the expected thing. The `renameat2` condition still does not fit even at the wider limit, so `== 0` stays on its own continuation line; that is correct, not a leftover. The letters string literal must be joined without altering its characters. In `release`, the `!written && ... == reservation.number + 1` condition keeps its meaning. Only the line break before `==` goes away, and the operator precedence is unchanged. The lambda passed to `saveAsync` in the action controller changes line breaks and indentation only. The four variadic `umockdev_testbed_add_device` calls in the test helper need the same care. Their argument order and the `nullptr` separators between attributes and properties have to survive exactly.

The goal is a whitespace-only change, so I should check that no token is added, removed or reordered. Comparing the files with whitespace ignored should show no differences. Each rewrapped argument list, especially the long variadic test-helper calls, should still carry the same sequence.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing photo-writer, controller and udev-based tests should pass unchanged. The useful guard is running the formatter in check or dry-run mode over the tree and seeing it report nothing. If the build has a formatting check step, that step is what should stay green from here on.